The row-lock tests cover one session at a time and a helper process that is killed while it sits idle. Nothing checks what happens when many sessions fight for the same rows at the same moment. That includes sessions on several threads of one process and sessions in other processes, and one of those other processes dying in the middle of its work. We need a test showing that two sessions never hold the same row at once under that kind of contention. It must also show that rows held by a process killed mid-activity become free for everyone else afterwards.

The existing tests in this fixture lock rows from the test process and from a HelperProcess driven by commands such as "lockmany Vehicles 1001 3000", then kill the helper and check the rows come free. In every case the helper is idle when it dies. The engine's cross-process row locking is probably most fragile while a holder is part-way through taking or releasing a lock. A quiet, finished holder does not exercise that window, so I want a test where the victim is busy and the survivors are racing each other.

The helper needs a new engine command, "churn <table> <first key> <keys>". It replies "ok started" and then loops forever. On each pass it picks a key from the range by stepping with 7919 modulo the key count, locks it, and releases it unless the pass index is a multiple of three. Any EngineError from a row held elsewhere is swallowed. So the helper always holds a growing set of rows when it is killed, and some of its lock and unlock calls are cut off partway. I point it at keys 101 to 140. The in-process threads contend on keys 1 to 3, so the two groups don't overlap and the final check on 101..140 can't be confused by the threads.

In the test process I start six threads, each with its own Session. They wait on a shared ready counter so they all begin together. Each then makes 2000 attempts to lock a random key among three. On success it records itself in an atomic holder slot with exchange, and counts an overlap if the slot wasn't -1. It sleeps 20 microseconds, clears the slot, and unlocks. A failed lock throws EngineError and is skipped. That is the expected result when another session holds the row, not a test failure. Each thread seeds its mt19937 with its thread index so runs repeat. After 50 ms the main thread kills the churner, then joins the threads.

The test should pin down three things. There are zero overlaps. At least one lock was taken, so the test can't pass by everything failing. A fresh session can lock every key from 101 to 140 after the kill. The three-key range keeps contention high, and the short hold widens the window where a double grant would show up.